Output sizes are only bounded by what fits in an int, so a profile can ask for a picture far larger than the JPEG code can decode or encode, or so large in total area that it cannot be made. Such profiles should give no output size instead of failing later.

Today outputSize works out width and height from the profile and the source ratio, truncating the derived side. It rejects only a side below 1 or above INT_MAX. That bound is about the int conversion, not about what JPEG can carry. Preview writing now goes through JpegDecoder and ScalePicture, and probably the same holds elsewhere. So the limit that matters is the decoder's. I want outputSize to use the same limits that code uses, rather than a second copy.

I'll include imaging/JpegDecoder.h, drop climits, and compare each side against maxJpegSide. I'll also reject when width * height exceeds maxPicturePixels. Doing the product in double avoids integer overflow. The int cast stays valid, since maxJpegSide is probably well under INT_MAX, but that still needs a look. Tests should pin down a side exactly at maxJpegSide passing, one just above it returning nullopt, and sides that are each allowed but whose product exceeds maxPicturePixels giving nullopt.